The fuzzy-logic definition parser keeps the names it reports in errors (such as "ParseFuzzySet") and the keywords it matches ("deffuzzy", "term") in ordinary static strings, which the runtime destroys at program exit. If a definition is parsed, or a parse error is raised, while the process is shutting down (say from another static object's destructor or a still-running thread), the parser reads strings that are already gone. Parsing and its error messages should keep working at any point in the process's life, including teardown, with no change to the normal output.

Today the parser holds two file-scope constants in an anonymous namespace, kParseFuzzyVariable and kDeffuzzy. The template functions ParseFuzzySetOf, ParseFuzzyValuePairsOf and ParseFuzzyFunctionOf each declare function-local statics: kMethod, and in ParseFuzzySetOf also kTerm. These strings are passed by reference into ParseHeader, NewTermSet and ParseError. Every one of them is a std::string with static storage, so it gets a destructor that runs at exit. Once that destructor has run, any parse that still reaches one of these names uses a destroyed object, and the error message it builds, or the keyword check it does, is undefined.

The fix I want is for these objects never to be destroyed. Other parts of the codebase have the same teardown hazard: the class registry, IndentString, the message replacement map, the empty name in TGCollectionItem::GetName, the encoding singletons, and the fuzzy format strings. So I am putting a small wrapper in platform/detail that builds its value in place and never runs its destructor, and using it everywhere. Here I wrap each string in that wrapper and keep kMethod, kTerm, kParseFuzzyVariable and kDeffuzzy as const std::string references bound to Get(). That way every call site below keeps its current spelling.

I thought about other ways. String literals or string_view would avoid destruction altogether. But ParseHeader and ParseError take std::string, so every call would build a temporary string, and their signatures would need a closer look. A leaked heap string (new std::string) would also work, but it needs a pointer dereference at each use and looks like a leak to analysis tools. A shared wrapper says what it is for, and it fits the other statics being changed.

There are some edge cases. Each template instantiation has its own function-local statics, so each form gets its own wrapper. That is harmless, and C++ still initialises them thread-safely on first call. At namespace scope this is still dynamic initialisation: the wrapper and the reference bound to Get() are set up in declaration order within this file. So the change fixes destruction order, not cross-file initialisation order. I should not claim more than that. The wrapper needs a const-qualified Get() returning a const reference, since these objects are declared const. It also has to accept a string literal as its argument and, for the other uses, default construction. I need to check both when I write it.

For tests, the normal error text must be unchanged. A malformed term or value-pair list should still report the same method name and message as before. The shutdown case also deserves a test. A static object's destructor, or an atexit handler registered before the parser's statics are first used, could parse a bad definition and check that the error names ParseFuzzySet or ParseFuzzyFunction. It would need to run under a sanitizer, so that a use after destruction is caught instead of silently passing.